Captions in the Qt front end do not always show as written. A hardware ID with "&" in it, or a caption with "<", can come out wrong. On buttons, group boxes, tabs and menu items a lone "&" disappears into an accelerator underline. On labels, a "<" can be read as markup. Buttons also keep their fixed design width, so a longer translated caption is cut off or runs into the next control.

Every caption should appear exactly as the form model holds it, whatever the widget. A button should grow to fit its caption but never be narrower than its design width.

Today the renderer hands captions to widgets in two ways. Labels and link labels go through look::LabelText and use QLabel's default text format. Buttons, tool buttons, group box titles, tab texts and menu actions get the raw caption from Q(c.caption). The old test expected a label caption of "Find && install" to appear as "Find & install". So the label path was undoing accelerator doubling, and the model was holding captions in the marked form with Delphi-style "&" marks. Qt reads "&" as a mnemonic on buttons, group boxes, tabs and actions, so any real ampersand there was eaten. A QLabel in auto format can also switch to rich text when it sees something that looks like a tag.

I want the model to hold only the text a user should see. The translation layer decides once where marks are stripped, through ShownCaption for the kinds that carry accelerators. After that the renderer's job is to show that text literally in every widget.

For labels the cleanest fix is to pass the caption unchanged and set Qt::PlainText. Then neither "&" nor "<" means anything, and LabelText is no longer needed. I pass the caption unchanged both in Create and in ApplyCaption, and set Qt::PlainText in Create. LinkLabel probably derives from QLabel, so setTextFormat works on it too, and its clicked routing is untouched.

For the widgets that do read "&", I escape the caption with look::LiteralText just before giving it to Qt. It probably doubles each ampersand, so Qt draws one. I could instead strip mnemonics in a style or subclass, but escaping at the call site is local and keeps keyboard behaviour predictable. It has to be applied everywhere a caption reaches one of these widgets. That means the QGroupBox constructor and setTitle, the QPushButton and QToolButton texts, addTab and setTabText, and the menu addAction and action setText in ApplyCaption. Missing one would leave that widget still eating ampersands whenever a caption changes at runtime. Window titles draw text as is, so they stay as they are. Edits compare and set plain text, which is also correct as is.

Width is the second half. LayOut currently calls setFixedWidth for left-, right-aligned and loose controls whose width is positive. I add an IsButton predicate covering Button, SpeedButton and ArrowButton, and a small setWidth lambda. For buttons it uses setMinimumWidth, so the design width is a floor and a longer translation can widen the button. Every other kind keeps its fixed width so its layout does not drift. Heights and client-aligned controls are untouched. A zero or negative width still sets nothing.

Elsewhere, the translation step must turn marked captions from the language file into shown text. Message box button texts supplied by a translation need the same literal escaping. The test should drive captions containing "&", "&&"-like sequences and "<" through labels, buttons, group boxes, tabs, menu actions and the window title. It should then check that the text each widget actually draws equals the model caption: read raw for labels and titles, and with accelerator marks resolved for the others. A further check worth adding is that a button with a long caption ends up at least its design width and wider than that when the text needs it.